The host's error messages are in English, but its users read Russian. Connection failures, plug-in load errors, script and database creation errors and signal errors should be reported in Russian, so operators understand what went wrong. The tests that check these messages must expect the Russian wording and still pin the important details, such as the database name.

The remote host tests check that a down or refusing server and a server that never answers both produce an error. That error starts with "Cannot connect to the host database", and in the first test it is followed by the quoted database name and a newline. The server code that throws it is probably being moved to Russian, along with the plug-in manager, the SQL script runner, the DPU database builder and the end-signal reader. If so, these startsWith checks would fail. I update the expected prefix to "Не удалось подключиться к базе данных хоста". The quoted database name from s->Database() and the trailing newline stay in place, because the structure of the message does not change, only its wording.

The remaining checks stay as they are: the engine text, the password handling, and the bound of under 30000 ms on the wait. Those parts are not translated. The source string must match the thrower's text exactly, including quotes and the newline. Because the text is now non-ASCII, anything that builds expected text from char literals must decode as UTF-8, not Latin-1. That is why the plug-in test switches to fromUtf8. Here QStringLiteral already holds UTF-8 source correctly.